Under Wine the screensaver's pacing misses refreshes. Its loop reads GetTickCount, which there moves only when the Wine server wakes up. A loop that sleeps without asking the server then works from a stale time and skips about a third of the refreshes. On Windows the same clock moves in coarse clock-interrupt steps. The saver should present once per display refresh on both.

Today startTickClock stamps lastTime from GetTickCount. runDueTicks takes the gap from GetTickCount and adds it to elapsed. timeToNextRefresh works out the wait to the next refresh boundary from elapsed plus GetTickCount minus lastTime. Under Wine that value stands still between server wake-ups, so the loop computes its sleep from a time already in the past and oversleeps whole refreshes. I want a clock read straight from the hardware. In the Wine/Windows build I'll add saverClockMilliseconds, which reads QueryPerformanceCounter and converts it to milliseconds. It splits the count into seconds and remainder so a counter of billions a second doesn't overflow when multiplied by 1000. It falls back to GetTickCount if the counter or its frequency is unavailable. The result is truncated to a DWORD, so it wraps the way GetTickCount does, and the existing wrap-safe DWORD subtraction keeps working. Our own platform's GetTickCount is already monotonic, and virtual in headless tests, so there it stays as is.

The three call sites here switch to the new function, and the TickClock comment on lastTime follows. The pacing test should count refresh periods on its own performance-counter clock rather than the saver's elapsed. A stalled saver clock would otherwise hide its own missed refreshes. I'll tighten its lower bound to seven eighths, since a clock that stands still gives about three quarters.